Replies to our requests have no size limit, so a server can send an unbounded body and the app takes all of it into memory. I want replies capped at a size that can be configured, with a sensible default, the same way the request timeout already is.

Right now MainViewController::startRequest reads only RequestTimeoutMs from the standard Configuration, falling back to UrlConnection::kDefaultTimeoutMs. It then hands that to UrlConnection::start, so the reply body can be any size. The connection layer is gaining a cap argument with its own default. Here I read a second key, MaxReplyBytes, the same way, falling back to kDefaultMaxReplyBytes, and pass both values along. Since I now query the configuration twice, I take one reference to Configuration::standard() instead of calling it twice.

intValue returns an int. The default constant is probably a qint64, so I cast it to int for the fallback. A zero or negative value from config does no harm, because start() swaps any value that is not positive for the default. The key also needs an entry in the configuration key list with a default value. Tests belong in the connection layer. They should cover a body of exactly the cap, a declared length one byte over, and a chunked or dribbled body that goes over without declaring a length.